The routine that builds a decode table from a list of code lengths has grown into one long function. It fills direct table entries for short codes and then, in the same body, walks the node arrays for codes longer than the table's bit width. The long-code part is hard to read, review and change on its own because it shares local state with everything around it. I want that part separated out with a clear statement of what it expects and returns. Every table built must stay exactly the same, and incomplete length sets must still be rejected.

Today build_decode_table handles codes in the order given by `order`. Codes up to table_bits long fill ranges of `table` directly. Entries from `long_from` up to table_size are then cleared. After that, an inline loop continues from index `k` over the remaining symbols. For each one it takes the next code for its length from `start` and advances that length's slot by 1 << (16 - len). It uses the top table_bits bits to pick a table entry, then walks len - table_bits further bits through lh5::storage().left and right. It allocates nodes from `avail`, which starts at lengths.size(). It returns false once `avail` has reached lh5::kNodeCount and another node is needed. At the end it writes the symbol into the final slot. If `fast` is non-empty, the long entries get tagged with kFastLongCode.

I plan to move only that loop into a helper in the anonymous namespace, place_long_codes, and keep the clearing and fast tagging in the caller. The helper needs lengths, table_bits, table, the order, the resume index k, and `start` by reference, because it mutates the per-length counters. I type `start` as std::array<std::uint32_t, 18>, which has to match the caller's declaration; I still need to confirm that. I pass the order as a span trimmed to lengths.size() so the helper never reads past the symbols in use. The caller returns false when the helper does. I am not splitting the short-code filling as well. That part is simple and depends on `at`, and `long_from` is computed from it, so moving it would only add parameters. This matches the same kind of extraction in the decoder's hot loop, where the fast-symbol loop becomes its own always-inline function.

Edge cases stay as they are. When no code exceeds table_bits, k already equals lengths.size() and the helper returns true without touching anything. The node limit check happens before allocation, so an over-subscribed or incomplete length set still fails instead of writing past the node arrays. The mask 1 << (15 - table_bits) tests the bit just below the table index after each shift, as before. Because the helper sets `avail` itself, node allocation still starts fresh at lengths.size() on every build.

Tests should confirm that tables and node arrays come out identical for length sets with long codes at several table_bits values, including the distance and symbol tables. They should also cover a set with no long codes, and an invalid set that needs more than kNodeCount nodes, which must return false. Finally, fast entries beyond long_from should still carry kFastLongCode over the node index.